The main window class still carries the whole 3D text editor inside it: its four timers, its nested parts and hint types, its loading and recovery guards, the pending-change logic and the skip-next-render flag. Other editors, such as effects and galleries, already live in their own areas. This makes the main form hard to read and lets unrelated code reach straight into the text editor's fields. I want the 3D text editor to be a separate piece that the form owns and exposes. Behaviour must not change: debounce, undo captions, previews, light dragging and recovery after a failed entry all work as before.

Today TMainForm creates Timer_3D_Changed, TimerLightsRedraw, ZoomTimer and Timer3DAnimation in CreateTimers, with intervals of 200, 30, 100 and 50, next to its own redraw timers. It defines T3DTextParts and THintInfo as nested types and keeps Text3DLoading in the list of guards that RecoverAfterFailedEntry resets. It also clears the parts' Filling, LightEditGuard, MarkerGuard and LightsRedrawRunning by hand. FormCreate calls FormCreate3DText and FormShow calls FormShow3DText and FitPropertiesPanelToTextPage directly. The effects area goes through Form() to read Text3DChangePending, to write SkipNext3DRender as a public field and to call Timer_3D_ChangedTimer.

The problem is not a bug but coupling. Anything that can see the form can flip the skip flag or fire a timer tick. The recovery code also has to know the internals of the text parts. The form already uses a pattern for this: Effects() and Galleries() return areas that own their own state, and galleries_->ClearGuards() resets that area's guards. I will follow the same pattern and add an owned 3D text area reached through an accessor on the form. I choose this over only moving the parts struct out, because that would leave the timers and the pending-change flow on the form. I also choose it over keeping the members on the form behind friend declarations, which would leave the coupling as it is.

Inside the area, the timers stop being public members and become accessors that return references. Code that reads Enabled() or Interval() still works, and the area decides when they fire. SkipNext3DRender becomes a getter and a setter. The effects area then calls SetSkipNext3DRender(false) before forcing a pending tick, and SetSkipNext3DRender(true) after applying results, so an effect's picture is not drawn over. The parts and hint-info types move with the area, and AppShowHint for the text tabs moves with them.

Recovery after a failed entry needs care. Text3DLoading comes off the form's guard list, so the area's ClearGuards has to reset it along with the four parts guards. It must also tolerate parts that do not exist yet, as the old null check on text3D_ did. The form's FormCreate and FormShow steps now call into the area in the same order as before. The timers must still exist and be disabled at start even though the form no longer creates them. Where the area creates them, and whether it hooks into the same timer helper, probably needs a look.

Other callers must change too. The effects area needs the new header and goes through Text3DEditor() instead of Form(). Every test that names TMainForm::T3DTextParts, TMainForm::THintInfo, form.Timer_3D_Changed, form.Timer3DAnimation, form.ZoomTimer, form.TimerLightsRedraw, Text3DFrame, Text3DEditorState, Add3DTextFrameTo, Load3DTextFrame or Scene_Add_3DTextExecute has to go through the accessor. That includes the scenario test and the test that checks all thirteen timers with their intervals. Other code that reaches these members probably exists and needs a search.

The tests should show that nothing moved in behaviour. The thirteen-timer test still checks each interval and that every timer is disabled at start, now reached through the area. The skip test checks that a set flag swallows exactly one tick, then clears, and that a re-enabled timer records "Change 3D Text". A pending change still goes to its own frame when another frame loads, and to its own document's undo log when another document opens. Preview and zoom timers still stop when done, and the hint text and timeouts on the lights tab stay the same.